The printer buffer sources don't follow one brace and wrapping style. Some function bodies sit on the same line as the signature, some open the brace there, and long expressions wrap at uneven points. This makes the files harder to read and leaves diffs full of unrelated formatting churn. Bring them to one consistent layout, with no change in behaviour.

Right now PhotoImageBuffer's destructor and Free are written as one-line bodies. DeviceEntry's thin forwarders, like AllocMediaBuffer, Send and Clear, are written the same way. The helpers in the colour-processing code and in the tests open their braces on the signature line. In PhotoImageBuffer::Send, the y0 expression is split after the plus sign. I want every function definition here to put its opening brace on its own line. Long expressions should break after the assignment instead of mid-sum, and wrap within the line limit those files already use. Short in-class member bodies, such as the Result move constructor and Page::At, stay on one line.

This is purely a layout change. No token changes order or meaning. The y0 computation keeps its int64_t arithmetic, and Send keeps its row bounds check. Because of that, I'm not adding tests. The existing suites, including the ColorProcess and well-formedness checks, should pass unchanged, and a build check is enough. Other files in the project probably need the same pass. I'll check them rather than assume they already match.